A configuration can hold link actions that lead back to where they started: a button runs a key, the key runs a device, the device runs the button. The remote then runs those links forever. Opening such a file gives no warning today. The user should be told which links form the loop, and the file should still open so it can be fixed.

At present CConfigurationLoader::Load runs the open check. If that passes, it loads the document through CZcfDocumentIO and returns true on success with nothing more said. If loading fails, it tells the user the load failed and lists the logged session errors. The check for link loops is being added in the build command and in the device binary reader and writer. In those places a loop is a hard failure, because they produce output for the device. The loader is a different case. If I refuse the file, the user has no way into the editor to break the loop.

So after a successful io.Load I run CLinkLoopCheck(document).FindLoop(). If it returns a non-empty description, I pass it to prompt.Tell as a warning and still return true. The failure path stays as it is. A test should open a document that contains a loop and confirm that Load returns true and the warning names the loop. It should also open a file without a loop and confirm that no warning appears.